When I render a session from a program, the analyze command can measure the beat but cannot say whether it is the beat the program asked for. Today that check lives only inside a unit test that counts zero crossings itself. I want `analyze --program FILE` (with `--preset`, `--set` and `--bundle` for how the program starts) to set the planned beat beside each measured window. It should give the deviation and name the window that is furthest off. A faulty program should be reported by file and line before any measuring starts.

Right now the only place a rendered beat is checked against a program is TheRenderedBeatFollowsTheProgrammedDescent in the program tests. It renders a minute that glides from 10 Hz to 2 Hz and reads each ear's frequency with a local helper, frequencyOf, which interpolates upward zero crossings. The test then compares the difference with plannedHz. To make the ears readable it sets up one steady 400 Hz tone per ear and flat Qvol envelopes. So the comparison is private to the test. It asks for the plan at a single instant, and it relies on the window's middle standing in for the window. That holds only for a linear glide.

For analyze to do this, the plan has to become something the tool can query. It must give the beat at a moment and the beat averaged over a measurement window. A window that crosses a step or a preset does not have its mean at its middle. I'll introduce a BeatPlan, built from the plugin, the automation and the sample rate. It has at(t) and mean(start, length). Both return an optional, because some spans have no beat at all.

The sign matters because the analysis reports which ear is higher. With Binaural Pan on Right the beat is positive, on Left it is negative, and on Null there is none. A preset must be followed too: Psychic - Relaxed & alert should put 10.6 on its own ear. A plain value such as 7.834 should come back as 7.83, the way the instrument hears it, to 0.01 Hz. The mean counts only the stretches where there is a beat. A window from 24 to 26 s averages to −2 from its beat-bearing part, not to something diluted by the Null. A window that lies entirely in Null, such as 25.5 to 29.5 s, gives nothing. An automation built from default StartSettings also gives nothing. Taking the sample rate probably lets the plan step where the player's blocks would, so that it agrees with what is rendered.

The new unit test pins exactly these points. It checks the value 10 before the glide, about 6 in the middle of the 10-to-2 glide, −2 after the pan to Left, and no beat at Null. It checks the preset's 10.6, the rounding to 7.83, and the mean of 6 over the glide itself. It checks a mean of 9 over a span that is half steady at 10 and half gliding, the partial-Null window, the all-Null window, and the empty plan. This test replaces the old rendered one, and frequencyOf goes with it, since the measurement itself belongs to the analysis.

The descent check moves to the integration tests and runs through the real commands. It renders a program, runs analyze with --program, --json and --plot, and then checks the report. There should be twelve windows. Each window's planned hz should equal the glide at the window's middle, within 0.01. Each measured beat should be within 0.1 of the planned one. deviationHz should equal measured minus planned. The plan section should name the program, count twelve windows compared, and give the furthest deviation. Another test makes sure a misspelled parameter or an unparsable line is reported as file:line with exit code 1, and that nothing is printed on stdout for the unparsable line.

Around this, the analyze argument parser needs --program, --preset, --set and --bundle. It must refuse --preset or --set when no program is given, with messages the argument tests look for. The report and the plot need the planned column. The play arguments are changing alongside to accept --program and the fade and mix options. I still need to check how those fit with the session code.